When the engine builds only a summary report (no per-source rows), each source's tally still counts its records by every distinct type and reason. A source that sends thousands of different record types therefore makes memory grow far beyond what a summary needs. The summary should use memory that depends on rule classes rather than on types, and it must keep giving the same verdicts and summary as the full report.

Right now each source in the tally keeps its records keyed by kind, meaning the run-wide number that `kind_number` gives a type and reason pair through `kinds` and `pair_kind`, and also by target. This happens even when `full` is false. In that mode the only effect of the flag today is that samples and challenge counts are dropped, so a source with a very large number of distinct types still grows one cell per type and target. Nothing in a summary reads those type-level cells. The verdict rules only care about the rule class a record falls into. My plan is that, when `full` is false, `kind_number` returns the record's rule-class number and `pair_kind` maps pair ids to classes, and `kinds` is required only in full mode. I prefer this to adding a separate per-class counter, because the per-source structure and the merge path stay exactly as they are. Only the number that feeds them changes. The code that builds source rows must never see class numbers, and it probably doesn't, since a summary has no rows. I still need to check that nothing else in summary mode reads `kinds`.

For tests, the summary should be compared with the full report after the growing parts of the full report are cleared. The input should mix thousands of distinct types with records from each class (iplist, ua blacklist, short ua, challenge flood, other challenge) across several IPs, including an empty one, and it should run with 1 and 3 threads and small blocks. Edge cases worth adding are empty and "?" types and reasons, and a single source spread over many type and target cells.